grid_sample accepts a grid whose last dimension does not match its rank. A 4-D grid should hold 2 coordinates and a 5-D grid 3, but something like [1, 2, 2, 5] gets through the operand checks. It should be rejected at conversion time with a clear message that names the operand, its dims and the expected coordinate count.

Right now OperandRule in the signature table can express optional, rank bounds, constant folding, column acceptance and rank_of, and grid_sample's grid uses rank(4, 5) and rank_of(0). Nothing relates the size of the last dim to the rank, so a malformed grid reaches the lowering and probably fails there in a confusing way, or not at all. I'd rather state this as a declarative property of the operand, consistent with the other builder methods, than add a grid_sample special case in the lowering. So I add a points flag with a sampling_points() builder. In check_operands, when it's set, the last dim must equal rank − 2.

Edge cases: dims may be unknown, so I skip the check when there are no dims. I also skip a dynamic last dim (negative), and I need rank ≥ 2 so the subtraction is meaningful. The grid_sample signature needs the new rule. A test should pin the exact message for a [1, 2, 2, 5] grid, including the value id and the expected count of 2.